When a user toggles the "powerMode" setting while a boost is running, the power mode changes right away. The crash record should follow that change the same way it does elsewhere. That means turning it on records the previous mode so a crash can put it back, and turning it off clears the record.

In saveForBoostedApp, the "powerMode" branch calls a->booster.setPowerMode() or restorePowerMode() under the booster lock and ignores the results. The Booster is changing so that it only acts. setPowerMode now returns an optional os::PowerChange, restorePowerMode returns the change it put back, and writing the crash record (PowerRestore) becomes the caller's job. If this path is left alone, a power change made from this toggle is never recorded, and one undone here leaves a stale record behind.

I keep the two optionals, made and restored, outside the lock. I fill them inside it, and after the lock is released I pass them to boosting::recordPowerChange and forgetPowerChange. The record is a settings write, and it is probably better done outside booster.mu. Both calls get an empty optional in most branches. They probably treat an empty value as "nothing to do", since the tests call recordPowerChange with an empty result and expect PowerRestore to stay empty. A test should toggle powerMode on and check that PowerRestore is set. It should then toggle it off and check that PowerRestore is cleared.